Before a clock is identified, and for a clock of no known brand, the window title reads "Control for Orvessa" and the About box's product line reads "Configuration Utility Orvessa". Both name one product, and neither is translated, so a German user sees English there while the rest of the window is in German. The fallback title should become a neutral, translatable "Clock Control", and the fallback product line "Clock Configuration Utility". Both should appear in the user's language, as the firmware and serial lines already do. A brand's own product name still replaces them once the clock is identified.

Today the window takes its title from kDefaultTitle in the status texts. That is a bare "Control for Orvessa", not marked for translation, so it bypasses Tr and shows in English under any locale. The About box does the same with kStrGenericProduct, "Configuration Utility Orvessa", which is also a plain string. The tests pin the old wording in several places: the "no clock" and "unknown family" rows of titleFollowsIdentifiedProduct, the initial title check in the same test, and the title and About product checks in swappedClockStartsUnidentified. The About dialog's own test pins it in the "none identified" and "row outside the table" rows.

I mark both fallbacks with the "Kerovant" context so the catalogue picks them up and the call sites translate them like every other visible text. I also reword them so they name no product: "Clock Control" and "Clock Configuration Utility". The brand names "TORVEX - Set" and "QVR-Set" stay as they are, because those are product names and not text to translate. The family rows 0x0150 and 0x0350 keep their expectations.

While I am in the status texts, I stop keeping two whole fixed sentences for the missing firmware and serial lines. I compose them instead from "Firmware Version:  %1" and "Serial Number:  %1" with a separately translated "not available". Translators then see one pattern per line, with the double blank after the colon kept in the pattern, rather than near-duplicates that could drift apart. The string table's own firmware and serial patterns move into the shared status texts so the window and the command-line tool use the same source. The command-line tool probably still should not load a catalogue, since scripts parse its output. The alternative of just wrapping the old kSerialUnavailable literal in a translation call would leave the duplication in place, so I prefer the pattern.

Because kSerialUnavailable goes away, noTextClipsAtAnyFontSize can no longer use it to fill the serial label. I write the longest English line out literally as "Serial Number:  not available". That test is about width at every font size, not about where the text comes from, so a literal is the honest input. The German catalogue needs entries for the two new fallback texts, "Uhrensteuerung" and "Uhren-Konfigurationsprogramm", or the new test cannot pass.

The new test, unidentifiedTitleAndAboutInTheLanguage, runs once under the C locale and once under German. In each run it loads the language with LoadLanguage and opens a rig with a missing device. It checks the title once after showing the window and again after Refresh, because Refresh rewrites the title and could fall back to an untranslated string. It then opens About through ScopedModalAnswers and reads the kIdProductTitle control. A failed comparison returns early, so the switch back to English belongs in a small local guard's destructor rather than a trailing call. Otherwise a German failure would leak into every later test that compares English text.

Edge cases I still need to walk through: a swapped clock that briefly has no identity must show the generic title and product again, not the previous brand. An out-of-range product row in the About dialog must also fall back to the generic, now translated, line. Both already have expectations that only need the new wording. I also still need to check that every place which reads kDefaultTitle or kStrGenericProduct goes through Tr, since a string that is merely marked does nothing at runtime on its own.